In the nudge routing tests, the shared fixture for the load-lead nudge kind has a name that does not say which kind it is. It sits next to the fatigue fixture, and "load" alone could mean any load-related kind, including unloads, which the same tests route as flashes. Readers of the routing table and the outcome test have to look up the definition to see that it is the load-lead variant. The fixture's name should state its kind, and every use in the file should follow, with no change to what the tests check.

Near the top of the test file's anonymous namespace, two constants are defined: kLoad, which holds a NudgeKind::LoadLead with 15.2 and ReferenceObject::watermelon, and kFatigue, which holds a NudgeKind::FatigueRecovery with 82. Both feed the table in EachUpdateReachesTheRightTargetsInOrder and the sequence in CardAnswersArriveAsOutcomesAlsoForAnL3CardShownFirst. kFatigue matches its variant closely enough. kLoad does not. The same table has cases like "suppressed with an unload" and "l2 and an unload", where a bare number is passed as the unload amount, so a constant named only "load" invites confusion with that separate unload path.

The fix is to rename the constant after its variant, to kLoadLead, so it reads the same way as the type it wraps. I could leave kLoad and add a comment, but a comment on the definition does not help at the use sites, which are far down the file. A broader renaming of kFatigue to match is not needed, because it already names its kind.

Every reference has to move with it. In the routing table these are the "l2", "l2 and an unload" and "l3 and an unload" cases. In the outcome test they are the three L2 updates routed after the L3 fatigue card. The expected strings such as "card load" and "post load" stay as they are. They come from whatever the test's recording targets print for the kind, probably a short label. They are not the constant's name, so renaming the identifier must not touch them. The value inside the constant stays the same, so the fixture data is unchanged.

Since the constant lives in an anonymous namespace in this test file, nothing outside the file can refer to it. A rename here should need no changes elsewhere, though a quick search for the old name in the project is still worth doing in case another test copied the pattern.

No new test is needed. This is a pure rename, so the proof is that the file still compiles and both tests pass with the same expectations. That means the same expected target sequences for each routing case, and the same outcome list of notNow, falseAlarm, closed and ignored. If any expectation had to change, the rename would have gone wrong.